The settings page has a language combo box and a button to fetch a language file from the server, but neither does anything. TabbedForm's ApplyLanguage is an empty stub, so the UI never shows translated text. A user who changes the language, or asks for a fresh language file, sees no effect. Choosing a language should take effect and be remembered. Fetching the language file should load the server's translations into the local store, and the form should show them.

Right now TabbedForm::ApplyLanguage has an empty body. SettingsTab already emits spracheChanged and spracheClicked, but TabbedForm never connects to them. The language controls are dead. The logic belongs in the i18n modules, not in the form. So I wire it in thinly. ApplyLanguage forwards to the free ::ApplyLanguage with this and m_translator. The qualified call avoids recursing into the member of the same name. CboSpracheChange hands the INI path, the index, the translator, the dialogs and the log to LanguageChoice. BtnSpracheClick puts a status line into the memo, calls GetLangFile through m_link, and passes the reply to LanguageImport. I keep the form free of SQL for the same reason.

The main edge case is a failed server call. In that case I return early and change nothing. The log already records why, and the translations already loaded stay. The import runs the server's script under SQLite's authorizer. That authorizer allows table and index changes only on VYAPPLANG and turns the script's own BEGIN and COMMIT into no-ops, since the script runs inside the import's transaction. The form doesn't have to police the script. Whether the import calls ApplyLanguage afterwards still needs a look.

The header needs the two new slots, and the connects go in buildUi next to the other settingsTab signals. Tests should check three things. A failed GetLangFile call leaves VYAPPLANG untouched. A valid payload lands in the table. A combo change calls LanguageChoice with the chosen index.